The browser page builds its Qt WebEngine profile, page and view inside its constructor. Starting the engine takes a while, so the main window appears late every time the program starts. What is wanted is for the window to show at once and for the engine to start only when the web view is first used. The first use happens when the start page opens after the window is on screen. Loading should still happen while the page is hidden. EdgeBrowser1 should return null until that first use. A test with the real engine, running offscreen against a local page, should confirm all of this.

Today the BrowserPage constructor runs its whole engine setup when no view is handed in. It makes a QtWebProfile and a QtWebPage from that profile, then a QWebEngineView named "EdgeBrowser1" with the page set on it. It adds the view to the layout with stretch 3 and gives the page to the CapturingBrowser as its WebView. When a test hands in a view, the constructor puts a placeholder widget with the same name in that spot. The destructor resets the browser, deletes the view, then resets the page and then the profile. All of that cost is paid before the window can show.

I want the engine to start on first use. CapturingBrowser only talks to a platform::WebView through Navigate, Reload, RunJavaScript, Url and SetEvents. So I can give it an object that stands in for the view and builds the real parts the first time a call needs them. I'll write a private nested class, BrowserPage::EngineView, that implements WebView and keeps the profile, the page and the widget pointer. Navigate, Reload and RunJavaScript each go through a Started() helper. That helper creates the profile and page, applies any events saved earlier, makes the QWebEngineView with the same object name and accessible name, and adds it to a container widget's layout. Url() must not start the engine, so it returns an empty string while no page exists. SetEvents stores the events and forwards them only when a page is already there. This matters because CapturingBrowser probably sets its events at construction, well before the first navigation. If those events were not stored and replayed, the capture would never fire.

I could instead delay the whole page construction behind a timer, or make CapturingBrowser lazy. Both spread the problem into other code. Hiding it behind the WebView interface keeps CapturingBrowser and tests unchanged. The ordering of teardown moves into EngineView's destructor: the widget goes first, then the page, then the profile, as before. BrowserPage's destructor still resets m_browser before m_engine, so the capture handling never outlives the view it drives.

The layout needs a fixed slot that exists before the engine does. I'll add a "WebViewArea" container with a zero-margin QVBoxLayout at stretch 3, and EngineView adds its widget there later. For a test view the area simply stays empty, so the old placeholder goes away. I should check whether any test looked up "EdgeBrowser1" by object name and relied on the placeholder. EdgeBrowser1() becomes an out-of-line accessor that returns null when there is no engine or before first use. The header comment and field list change to match: the forward declarations of QtWebPage and QtWebProfile go, and the nested class declaration and m_engine come in.

Elsewhere, the header's description should say the engine starts at first use. PrepareWebEngine can switch off the qt.webenginecontext info log, which dumps the OpenGL setup on every start and means nothing to a user. The UI test main has to call PrepareWebEngine before the application object exists, because one test will now run the real engine.

That test should serve a small page from a local HTTP server. It builds the window with webView set to null and checks that EdgeBrowser1() is null at first. Then it sets Combo_web to the URL, clicks Button3, and checks EdgeBrowser1() is no longer null. It waits for web_flashed with a generous timeout and checks that Memo1 holds the captured markup, in the form the engine hands back. Last, it checks that the combo still shows the URL.